The big-books benchmark understates each job's own peak memory. Memory freed earlier, by a previous job or by making the books, stays with the allocator and counts in the baseline taken before the job. It should be handed back first so the figure reflects what the job itself takes.

Today `measured` resets the peak, reads `residentMb()` as the base, runs the job, and reports the peak above that base. The trouble is what the process held before the job. Freed blocks from an earlier job, or from building the books, are still resident because the allocator keeps them rather than returning them to the system. That inflates the base, and the job can then reuse that memory without raising the peak, so its real footprint is hidden. This probably matters more now that the record rewrite is meant to avoid holding a large stream twice, since that is exactly the saving the figure should show.

The fix is to call glibc's `malloc_trim(0)` at the top of `measured`, before `resetPeak` and the base reading, and include `<malloc.h>`. It is glibc-specific, so other platforms would need a guard; I still need to check where this benchmark is built. The header comment should say the freed memory is handed back first. The engine's memory runs in another process and is unaffected.